Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, include blocks are out of order, and continuation indents are wrong. The sources should be brought back into line with the formatter so that later formatting checks and reviews show only real changes.

In this test helper, InstallFake builds the source path of the fake library. It does so with QStringLiteral over ORVANE_FAKE_RECLIB_DIR and the generation argument, all on one line, and that line is longer than the column limit the formatter enforces. The same kind of drift shows up elsewhere. There are over-long calls, constructor initialisers split one per line where the style packs them, misaligned continuation arguments, and include lists that are not sorted. This is purely a layout problem. Nothing about what the code does is wrong.

The fix here is to break the statement after the equals sign and indent the continuation. I don't want to split the string literal or add a temporary for the format. The formatter would not produce either one, and either would be a change to the code rather than just its layout. Behaviour has to stay identical: the same path, the same copy, the same failure message. So no new test is needed. The existing tests should simply still pass, and running the formatter again should leave these files untouched.